ControlReply and DeviceBody each build a body the same way: one leading byte followed by a copy of the payload. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should share one construction so body layout is defined once, with their output unchanged.

Today ControlReply and DeviceBody each create a Bytes, reserve length + 1, push one leading byte, append the payload only when length is greater than zero, and return it. The only difference is the first byte: kControlMarker for a control reply, the device index for a device body. I want that construction written once in a file-local helper in an anonymous namespace. It is an internal detail of body layout, so it stays out of the header. Both public functions keep their signatures and simply pass in their own leading byte.

The length > 0 guard has to stay as it is. It avoids forming a range from a pointer that may be null when the payload is empty, and an empty payload must still give a one-byte body. The Bytes overload of ControlReply probably just forwards to the pointer form, so it needs no change. Tests should check that both functions, with an empty payload and with a non-empty one, produce the leading byte followed by the exact payload bytes and nothing else.